Copying a file into the shared folder reads the whole source into memory before writing it out. With large databases this uses as much memory as the file is big, and several copies at once can exhaust it. Copies should not need memory that grows with the file's size, and they should still not hold up the appends.

Right now ShareCopier::Files takes the source's lock, calls filecopy::ReadWhole into a QByteArray, releases the lock, and then hands those bytes to the writer under the destination's lock. That split keeps a hanging network share from blocking appends to the database. The cost is a buffer the size of the whole file. I want to keep the split and put the snapshot on local disk. So under the source lock I copy the source into a QTemporaryFile, and the writer gets that file's name. I make the temp file in QDir::temp() and not beside the source, because the archive's folders are published whole and a snapshot next to the source would be published with them. The copy uses copy_file_range, and falls back to a read/write loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF.

The QTemporaryFile lives on the stack in Files, so it outlives the writer call and is removed on return, failure paths included. The Writer signature in the ShareCopier header has to change to take a path. WriteReplacing has to take a path too, and the header comments need updating. Tests that stub a hanging writer need the new signature as well. A test should check that the destination ends up byte-identical to the source. It should also check that a missing source still reports "Soubor %1 neexistuje.", and that no zolt-share temp file is left behind.